The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the known-folder CLSID constant, the COM apartment constructor and the `CoCreateInstance` call. Elsewhere, calls are wrapped earlier than needed. The code should look the same everywhere and match what the project's formatter produces, with no change in behaviour. That way later changes carry no whitespace noise and reviews stay readable.

In this file, three spots exceed the width the rest of the code uses. The `kKnownFolderManager` initializer sits on one long line, even though the `kKnownFolderManagerInterface` constant right below it is already broken after the opening brace. `ScopedComApartment`'s constructor keeps its whole `initialized_` initializer on the signature line. The `CoCreateInstance` call in `AddKnownFolders` breaks at an awkward point, so its first line is still too long. The cause is hand formatting rather than a formatter pass.

I'll let the formatter reflow the code instead of hand-editing only the worst lines, because the drift goes both ways. Other files also have overlong lines: the other `ScopedComApartment`, `SharedHostWindow`, and the `TestHost` calls. They also have lines wrapped too early, such as `CWebBrowser::ShowUI` and the `DoVerb` in `CreateBrowser`, which need filling out, not breaking. Fixing only the long ones would leave the files inconsistent and produce churn on the next formatter run. So the same pass has to cover those files as well.

Nothing semantic may move. The GUID byte values must stay exactly as they are, the spelt-out-identifiers comment stays put, and the `FAILED(...)` check and early `return` keep their meaning. The check afterwards is that the build is unchanged and that running the formatter again produces no further edits.